The edit-mode editor keeps its own take state beside the shared audio model. It has its own per-take modify flags and, probably, its own folder cache. Other parts of the program cannot see which takes are edited or which take is being played, and they can drift out of step with the editor. The editor should work on the same shared take session as the rest of the program. Edits, imports, clears, deletes and play requests should go through that session, so every view agrees on the current state of each take.

Today the header describes FileListManagement as the editor over the shared AudioFileModel, which it does not own. Every edit is remembered in the editor's own modify flags. The header includes <memory> and forward-declares TakeFolderCache, which suggests the editor holds a folder cache of its own behind a smart pointer. On double-click in the tree view, the editor maps the index to the source model and only emits PlayFile, so the session never learns which take is about to play. The root problem is split ownership. The editor holds edit and folder state that belongs to the take collection as a whole, not to one widget.

I would rather have the editor hold a non-owning pointer to a TakeSession than keep the cache and flags here and expose getters. The session becomes the single place for edited fields, imports, clears and deletes. That lets me drop the TakeFolderCache forward declaration and the <memory> include, since the editor no longer owns that cache. The class comment has to say this plainly: edits go into the model first and are recorded in the session's edited fields, and the session is not owned. The section comments still name separate FileListManagementSave.cpp, RenameCopy and Rates source files. I'll drop those file names so the comments don't point at a particular file layout. In the double-click handler I call m_session->requestPlay(take) before emitting PlayFile, so the session learns about the play request first. Existing listeners of PlayFile still get the signal.

Still to check: the member and constructor that took the model, and every use of the old modify flags, must move to the session. writtenFiles() stays in the editor for now. A test should pin down two things. An edit made through the editor must show up as edited in the session. A double-click on a row must reach the session's play request with the source index for column 0.